Closing the live orders page does not reliably give up its work. Stream loads, count refreshes and polls already on their way are left to finish and are then ignored, so the backend keeps serving a page nobody is looking at. Closing should abort those reads at once and list nothing more. An order status action that was already sent must still run to its end, so a click the user made is not lost halfway. A few existing checks around filters and paging are too weak to catch regressions and need tightening.

The current close test, closeDropsResultsAndStopsTimers, sets a list delay of 200 ms and a 60 ms period for both timers. It closes while requests are in flight, then waits for them to be answered. After that it only checks that bucketCounts is empty, that the check signal count and listRequests stop growing, and that the phase is waiting. It accepts in-flight reads finishing after the close. It says nothing about writes, so the tests cannot tell whether close aborts the reads or lets a status PUT run to completion.

What I want close to do is split reads from writes. Loads and polls belong to the page and should be aborted, so the fake backend records them as aborted. A status action has already changed the order on the server, and cutting it off on the client would leave the busy state and the server disagreeing. I won't abort writes too: that looks uniform but loses the user's action. I won't just let everything drain either, which is what the old test allowed.

The new test accepts an order with statusDelayMs at 400 and waits until exactly one status body is sent. It then makes every list hang and switches to the preparing stage, so a fresh stream and the counts start. I only consider GETs with a serial above a mark taken just before the switch, and wait for at least five of them before closing. After close, isClosed holds and all of those loads end up aborted. The action coroutine finishes, the single PUT is answered and not aborted, the order is ACCEPTED, and actions().isBusy is false for it. Over the next 300 ms no incoming check fires and the count of GETs to the orders list stays the same.

The edge case is the receipt steps that follow an acceptance. They may read the order after the close, so I only count requests to the list path itself. I still need to confirm that requestsTo matches that path exactly and not by prefix. The incoming check runs every 60 ms with alerts off, so a check reads nothing and any check after close would show up only in the signal spy.

This needs support in the test world. statusBodies moves from IncomingWorld onto LiveWorld so both suites can use it. The fake backend needs request serials, answered and aborted flags, a hanging response, and a delay on status writes; I need to check which of these already exist. Feedback, failure and streamFailed are spied separately in several places. I'll collect them through one small helper exposing failures, plain messages and all of them, and use it in the stream error test here and the sibling suites. The dispatch screen gets the same close guarantee plus a double-click test, and its runAction is now called through state().

Two other checks are weak. In the filter pill test, a poll arriving meanwhile can send requests, so I also pin that the Delivered Today list count is unchanged and that countsFlight is not running right after selectFilter. In the terminal paging test, the assertion compares terminalHasMore with itself whenever page one was requested, so in that case it can never fail. A short first page ends paging, and a full one asks for the next page, whose empty answer ends it. So terminalHasMore must be false in both cases.